A few kilobytes of a damaged FLAC, Ogg Vorbis or MP3 file can get the sample library to allocate and decode gigabytes. The reader takes the length from the file's own header, or guesses it, and fills whatever the data doesn't cover with silence. Decoding should refuse any file that claims more frames than its size could plausibly hold, while genuine long stretches of silence must still load.

Right now `decode` rejects a FLAC, Ogg Vorbis or MP3 file for its length only when channels × frames × sizeof(float) exceeds `maxDecodedBytes` (1 GiB), and the frame count comes from the reader. For compressed formats JUCE trusts the header, or the first frame, and pads the missing data with silence. So a tiny corrupted file can still reach that 1 GiB ceiling. The fix is to tie the claimed length to the file's size on disk. I'll add a header-declared `maxFramesForFile` that multiplies the size by a frames-per-byte bound for each format, and have `decode` return nullptr when `frames` exceeds it.

Each bound must sit above the best compression any encoder can reach, which is digital silence. A FLAC frame of 16384 frames takes at least 10 bytes, so 2048 per byte is safe. A Vorbis packet of 4096 frames takes at least 2 bytes, so 2048 again. An MP3 frame is counted as 1152 frames and takes at least 24 bytes, which gives 48. WAV and AIFF headers are already checked exactly, so their bound is just the size, which covers 8-bit mono. Unknown extensions get 0. Tests should decode long silence in FLAC, Ogg and MP3 without hitting the bound, and should reject a FLAC whose STREAMINFO total-sample count has been inflated. Separately, I'll turn NaN and infinite samples into silence after reading, because float WAVs or damaged files could otherwise poison every mix the sample plays in.